Scripts and module code written for the server often carry COLLATE clauses. These appear after an expression in a comparison or ORDER BY, and in a column definition of CREATE TABLE or a temp table. They name server collations such as Chinese_PRC_CI_AS, SQL_Latin1_General_CP1_CS_AS or Chinese_PRC_BIN. The embedded database does not know these names, so such statements cannot run as translated today. They should translate to an equivalent: case-insensitive collations should compare the way the module's text already does, case-sensitive or binary ones should compare by characters while ignoring trailing blanks, and unknown collations should fail clearly.

Today the rewriter has no handling for COLLATE. In the temp-table column loop and in the table-body loop, every token after the column name goes through EmitSchemaToken unchanged. So a server collation name is copied straight into the schema, and the embedded database rejects it there. In expressions, Unary calls Primary and returns, so a trailing COLLATE name is left for whatever parses next. That probably breaks the statement or passes the foreign name through.

I want one helper, Collation, used in all three places. It expects the COLLATE word, takes a name token, and rejects anything that is not a name. It then maps the name by its lowercased bare form. The database's own names (binary, nocase, rtrim) pass through, upper-cased, so schemas and scripts written for the embedded side keep working. The names tsql and database_default, and any name containing "_ci", become the existing kCollate, which matches how module text compares. Names containing "_cs" or "_bin" become COLLATE RTRIM, which compares by characters but ignores trailing blanks, as the server pads compared text. Anything else calls Fail with the collation's name instead of guessing. The "_ci" check runs before the "_cs" and "_bin" checks. That order decides any name that happens to contain more than one of these substrings.

In Unary I compare the token code with TokenCode("COLLATE") rather than calling a word helper, so most terms stay cheap. I mark Collation noinline for the same reason. In the table-body loop I reset columnStart after a collation, because the following token is never the start of a column. Tests should cover a CI, a CS and a BIN server name in an expression, in a CREATE TABLE column, and in a temp-table column. They should also check that database_default and native names like NOCASE pass through, and that an unknown name gives the failure message.